When the link sends bytes without waiting for their echo, such as the five bytes of a stop, and the controller echoes anyway, those echoes stay in the input. The next exchange then reads one of them as its own echo and gets out of step. Stray echoes must be cleared before the next exchange, and the wait for an echo that never arrives must stay short.

Today SendByte returns early when it is not awaiting an echo. With echo enabled, the controller still sends that byte back, so it sits unread in the input. The next ReceiveByte then takes the stale byte as the echo of its own write, and every later read is shifted by one. The natural place to settle this is when the WholeFrame guard is destroyed, because that is where the unawaited writes of a frame end. So I count the unawaited bytes while echo is on, and in the guard's destructor, after restoring the outer flag, I drain up to that many bytes with a bounded wait.

I don't purge the input, because a purge would miss bytes that may still be in flight. Instead a new DiscardArriving on SerialPort reads at most count bytes or stops at a deadline, so a silent controller costs the frame no more than the wait constant. Its default does nothing, so other ports still need a look. I skip the drain when the line is already lost, and always reset the count. A test should check that after an unawaited send with echo on, the next awaited exchange reads its own echo, and that a missing echo only costs the wait.